Several CLI test files each define their own copy of the same helpers for running the command line in-process and capturing status, output and JSON. The copies have already drifted apart. One shared definition is wanted, so every test runs the CLI the same way.

Each test file declares its own CliRun struct and its own Cli, CliJson and sometimes With helpers. All of them wrap RunCli with string streams. The copies are not the same. One CliJson takes an optional status pointer and checks that output ends in a newline before parsing. The others just append --json and parse. So a JSON test that passes in one file would check less in another. I'll move the helpers into a shared test header, cli_run.h, and include it from each file. I'd rather do that than keep patching each copy.

The shared CliJson probably needs the fuller form, with the optional status argument and the trailing-newline expectation. That way the callers that pass a status still compile, and the simpler callers gain the stricter check. The includes for sstream and json in each file may then be unneeded, but that still needs a look. The test build has to find the new header. The existing tests themselves are the check: they should compile and pass unchanged against the shared helpers.